Generating the 347 declaration file stops with a field error whenever a foreign operator's community VAT number is longer than the 17 characters the post-2014 record has room for. That number should be dealt with when the operator's identity is decided, the same way as other ids the file cannot carry, so the export does not fail at write time.

Right now identity347 builds the operator's identity. For abroad rows it sets the country and returns with no VAT number when the year is before 2014, when a document is involved, or when tipoNif is 7. Otherwise it goes on to fill id.vat. Later, record347Type2, in the From2014 layout, checks id.vat.size() > 17 and throws TaxFieldError, naming the field "NIF comunitario" through amountName, before it writes text(264, 17, id.vat). So an overlong number is only caught while writing. The rule for which ids fit in the file lives in identity347, and its comment says as much, so the length limit belongs there too. Then record347Type2 can trust id.vat and drop the late throw.

I still need to check that identity347, or whatever validates the declarant and rows before writing, now rejects or drops a VAT number longer than 17. Otherwise text() would silently cut it off. I will also reword the comment to say that a passport or an unregistered Spanish NIF counts as no id. The stray namespace close and reopen around writeLeftOut347 can be merged into one. Tests should pin down three cases: an 18-character VAT no longer aborts the export, a 17-character one is written at offset 264, and pre-2014 and tipoNif 7 rows still carry no VAT.